The worker and message-window test files each carry their own copy of an elapsed-milliseconds helper. The worker test also hand-rolls a "take the next message and check its type" routine. These copies can drift apart. The timing and message-expectation behaviour should come from one place in the test rig, shared by every test that needs it.

Right now the worker test file defines a file-local ElapsedMs that casts steady_clock duration to milliseconds. The message-window test defines an identical one. The worker fixture's Expect calls m_service.app.take, then uses EXPECT_TRUE on the take and EXPECT_EQ on the message id, and returns the WFSRESULT. This is generic rig behaviour sitting in one test file, so I want it living in the rig. The helper becomes rig::ElapsedMs, and the message check becomes an expect method on the app object. Both files then import ElapsedMs with a using-declaration. Expect becomes a one-line forward to m_service.app.expect, so existing call sites stay untouched.

The rig side still needs the actual definitions. ElapsedMs must keep taking a steady_clock time_point and returning long. expect has to keep the non-fatal check semantics: a failed take or a wrong message id should be recorded without aborting the test, and the result is still returned. I'll check that any other test that measures elapsed time or takes messages picks up the shared versions too. A test should pin down that a wrong message type still fails through the shared expect.